The download benchmark claims to model the frame loop's wait for events, but between frames it only sleeps a fixed number of milliseconds. The frame loop's real wait can now be cut short when a running transfer's socket is ready. So the benchmark never measures the throughput the program actually gets during a download. I want it to run that real wait as a case of its own, next to the plain-sleep cases it has today. The summary line should report how that case compares with curl, so one number answers whether downloads keep pace.

Right now http_bench takes PORT OUTDIR [GAPS_MS] [ROUNDS], with GAPS_MS defaulting to "0,17". For each gap, run_ours passes over the slots until 0.02 s of the frame are used. Then, if the transfers are not done and the gap is positive, it sleeps that many milliseconds. The header calls this "the shell's wait for events", but it is a plain sleep that nothing can cut short. That was close enough while the frame loop's wait really did run a full idle tick. Now platform_wait_for_events can also return when a descriptor marked by net_check through watch_socket is ready, so the benchmark's 17 ms case no longer describes the program. It says nothing about whether the new wake pays off.

I want the wait list to take a "wait" token alongside numbers, with the default "0,17,wait". A small frame_wait value replaces the int gap. It carries either event_wait or sleep_ms and can name itself for the report, both in a long form for the case heading and a short form for the ratio line. Parsing stays in the same comma walk: if the token starts with "wait" it becomes an event wait, otherwise atoi gives the sleep. I keep the plain 17 ms sleep on purpose. Set beside the event-wait case, it shows exactly what waking on sockets buys, since both run one tick at most but only one can end early.

The event wait calls platform_wait_for_events(17), one tick as the frame loop does. The header says the wait also considers pending SDL events when SDL's event subsystem is up. The program always runs with it up, and the wait then looks at the sockets in slices, so measuring without it would time a different wait. For the event-wait case only, I call SDL_Init(SDL_INIT_EVENTS) before the rounds and fail with SDL_GetError if it cannot start. I call SDL_Quit after the rounds. The sleep cases stay free of SDL. This pulls SDL2 and the platform event-wait code into the benchmark's link, and the build rules probably need a look for that.

In run_ours I make the end of a frame explicit: if everything is done, break, and only otherwise wait or sleep. The old code skipped the sleep when done but still went round the loop condition. An explicit break keeps a finished run from paying for one more wait, which matters more now that the wait may be a real tick. Marks left by a poll with no wait afterwards are forgotten by the next wait. The header says every wait forgets them when it returns, so stale marks from a previous case should not make frames spin.

The report changes too. Each case now prints its own "ratio ours/curl (throughput)" line right after its numbers, instead of the final line concatenating every case. The final line then carries a single case: the event-wait one when "wait" is listed, else the last case run. That keeps the one-number summary meaningful for scripts that read the last line. The usage text and header comment move from GAPS_MS to WAITS and explain what each kind of entry means.

The benchmark is not a test, but running it should confirm a few things. The "wait" case completes with file sizes matching curl's, so all_ok stays true and the exit code is 0. Its ratio should land between the 0 ms and 17 ms sleep cases, or near the 0 ms one if the wake works. The correctness of the wake itself belongs to the client's unit tests: a running transfer wakes each frame's wait, and a silent server or an unpolled slot lets the wait run out.